Narrow drop-down lists in the designed windows still cut their text. A 48-pixel list shows only "左对" of "左对齐" because the style's wide arrow button takes the room. Every item should show in full without widening the boxes, which would break the designed layout.

Today DesignedComboBoxStyle only stretches the text field up to the arrow button, as the Windows list does. The arrow button keeps the style's own width. In the narrowest boxes, a 48-pixel list for example, that width leaves too little room, so "左对齐" is cut to "左对". Resizing the boxes or shrinking the font would depart from the designed windows. The fix belongs in the style: run the text field from the frame itself, and narrow the arrow button only where the longest item needs the room.

Edge cases: lists whose items already fit should keep the normal arrow, and the arrow probably needs a minimum width so it stays visible and clickable. The header comments need rewording to describe this, and the real work goes in the style's implementation. A test should check that a 48-pixel list shows "左对齐" whole. It should also check that the arrow narrows only when the longest item needs it.